When saving settings fails (for example because the disk is full), the record still believes its contents are stored. Later checkpoints see no change and never retry, so the new settings can be lost. A failed write should leave the settings unsaved, be reported to the caller, and be retried at the next checkpoint.

Right now SettingsRecord::save sets stored from toImage() before it calls saveUserFile, and that call returns nothing, so a failed write goes unnoticed. saveUserFile already leaves the old file alone on failure. Still, stored then matches the current image, so saveIfChanged compares equal and returns false from then on. The record looks saved, the file on disk is stale, and no checkpoint ever tries again. The fix is to report the outcome: saveUserFile passes back the result of FileManager::saveSealed, and save builds the image into a local, writes it, and updates stored only when the write succeeds. It returns bool, and saveIfChanged returns the result of save instead of always true. I don't want to reset stored afterwards or add a dirty flag, because comparing against stored is already the change check. Leaving stored untouched on failure is enough to make the next checkpoint retry.

Callers of save() that ignored the void result still compile. Some of them may want to act on the result, and that still needs a look. The header comment should say that false means the old file stays. The test should fill the disk and check that both save and saveIfChanged return false and that each failure adds one warning line to the log. Then, with space back, saveIfChanged should return true, the file should be on disk, and the next saveIfChanged should return false.